The relay simulator serves every terminal with the same single sensor and the same fault settings. A relay client can only reach terminal ids from the configured id list. To test a master against several vehicles at once, each terminal id should reach its own sensor with its own line faults, and a terminal outside the fleet should be refused as unknown. Runs configured without a fleet must behave exactly as they do today.

At present RelayPolicy::Refusal first handles scripted error replies. It then checks the id against config_.terminal.ids and returns 1 when the id is missing. When a server line is accepted, RelaySession::OnServerLine builds a Terminal with the shared sensor_ and log_. Terminal::OpenPort then hands config_.faults to SensorLink, so every session lands on one sensor with one fault profile. With a fleet on the loop, the policy and the session both need to look up the vehicle for an id. The session gets a SimFleet& next to the shared sensor. The Terminal constructor gains a FaultConfig&, so a vehicle's sensor and faults go straight into its port.

I keep the scripted errors first so they still fire in fleet mode. When the fleet is non-empty, membership in the fleet replaces the id list. A missing vehicle gives 1, and a found one defers to fleet_.Refusal. An empty fleet falls back to the id list, which keeps old configs working. In OnServerLine a missing vehicle falls back to sensor_ and config_.faults. That is the legacy path, since the policy should already have refused unknown ids when a fleet exists. Tests build the fleet with an empty state dir. Tests should pin down three things: a fleet id gets that vehicle's sensor, an id outside the fleet gets @ERR:1, and an empty fleet still obeys terminal.ids.